Several parts of the game read whole files in their own ways. The map loader guards carefully against directories, named pipes, devices and oversized files. The options file and the font are read with a bare fopen/fread and get none of those checks. The result is uneven behaviour and several copies of the same fiddly code. I want every loader to read its file the same way: refuse anything that is not a regular file, refuse files larger than that kind of file can be, never block on a pipe, and log a clear reason. A missing map must stay silent so the caller can report it.

Right now slurp in the map loader does all the work itself. It calls stat and returns 0 with no log when the path is missing, since play reports that by name. It refuses anything that is not S_ISREG. It opens with O_NONBLOCK and O_CLOEXEC, then runs fstat again so a pipe swapped in between the two calls is still caught. It rejects a size above LEVEL_IMAGE_SIZE * 2 + MAX_EXTRA_ROOM, mallocs the buffer and loops on read, retrying on EINTR. Each failure gets its own complain text. That is a good routine, but it lives only here, while the options and font code read files with nothing like it.

Since the shared reader in platform/fileio now carries this logic, slurp can shrink to one call to FIO_read with an upper bound. The limit expression gets a name, MAP_FILE_MAX, with a comment explaining where the number comes from. FIO_MISSING still returns 0 without a log line. Any other result goes to complain with the text that FIO_why builds. I prefer this over keeping the local checks and only sharing the allocation and read loop, because the stat/fstat pair and the non-blocking open are exactly the parts the other callers lack. Because the config and font code already free d.data, I take it the buffer comes from malloc, so the map caller's existing free of *data should stay correct. I'll still check that. The includes for errno, fcntl, sys/stat and unistd go, since slurp no longer uses them.

A few edge cases need care. The old code accepted a file of exactly the limit, because it refused only when st_size was strictly greater. I need to confirm that FIO_read treats its maximum the same way, or the largest legal map would start failing. The old code also accepted an empty file by allocating one byte, and I should check that FIO_read still returns FIO_OK with size 0 there, so the decoder reports the damage itself. The log wording will change from the old phrases to whatever FIO_why says, so anything matching the old text needs a look.

Tests should cover these cases. A missing path returns 0 and logs nothing. A directory and a FIFO are both refused, the FIFO without hanging, and each logs one line naming the path. A file one byte over the limit is refused, while one exactly at it loads. An ordinary map comes back byte for byte with the right size.